Game writes now run in the background, so when the program asks this form window to keep its game, the call can return before the game is on disk, and a failed write surfaces late or never. Keeping the game should finish the write first and report any failure right then.

Today KeepGame just calls GameChanged() with its defaults, which writes the game only if it changed. Game writes now go to a writer thread: the latest text is handed off and written later, and a Flush waits for it and returns the outcome. So KeepGame, which callers probably use when the game must be on disk now, only hands the game over. I will give GameChanged a second flag, wait, defaulting to false. Ordinary edits keep calling it without waiting, so typing never blocks on fsync. KeepGame passes always as false, as it does today, and wait as true.

In the implementation, which still needs updating here, I mean to follow PlayWindow. I call Changed first. Only if that gives no message do I call the keeper's Flush and show any error it returns. An error already reported should not lead to a second wait. A test should check that the file holds the current game when KeepGame returns, and that a failed write shows its message then.